Today the windowed game gives the player no say over how it plays. Frame pacing is fixed: there is no way to cap the frame rate or turn vsync off. The sound cannot be set in volume or started muted. The window always opens in the cockpit view, and there is no way to run a fixed number of frames and see where the frame time went, which makes performance work guesswork. I want command-line control over these things. A silent failure to open sound should be reported rather than missed, and the frame report should also work for short, scripted runs.

At present RunInWindow builds a default host::WindowOptions, fills in only the width, height, time limit and stop callback, and calls PlayInWindow. The result's steps and wall seconds are used, and a screenshot path is reported if one was asked for. Nothing else the window reports back comes out. Options has no place to hold pacing or sound choices, so main has nothing to parse them into.

Rather than copying each setting into its own Options field and then into the window options field by field, I'll keep a whole host::WindowOptions inside Options, named play. RunInWindow will start from a copy of it and then override the size, time and stop fields as it does now. This lets CLI11 bind straight to the fields: maxFps gets a range of 0 to 1000, where 0 means no cap beyond vsync, and vsync is bound through a negated "!--no-vsync" flag. Frames is limited to 1 to 100000000, volume to 0 to 1, and muted is a plain flag. The external view is not a window option but a choice of camera, so it stays a separate bool. When it is set, RunInWindow attaches a camera to host.view.focus through host::AttachCamera from core/ViewControl.h before playing. I still need to check that passing 1 there means the external mode, and that F1 toggles back as the help text claims.

There are edge cases. Asking for a number of frames only makes sense with a window, so options.window is also turned on when play.frames is greater than 0, the same way a screenshot path already does. The frame report, from FrameStatsReport on played.frames, is printed only when frames were asked for. A sound problem goes to stderr as "corvex: no sound (...)". I leave that warning out when a screenshot is being taken, since such runs are probably automated and noisy output would not help there. I'm assuming PlayInWindow already fills soundProblem and frames, and that WindowOptions has maxFps, vsync, frames, volume and muted with sensible defaults. Vsync must default to on, or the negated flag reads backwards. All of that needs checking in the host code.

Tests should pin down that --frames alone opens a window and prints the report. The range checks should reject a volume above 1 and zero frames. The --no-vsync flag should clear vsync. With no new flags, the window should behave as before: cockpit view, default pacing and no report.